How a catalog record's version is read, and how catalog images are looked up for an adapter row, are not kept in one agreed place. The version order is meant to be decided once, so that the versions shown before the flash question, the -c table, the image burnt, the report and the catalog's overflow rule always agree. Reading a record's version must follow that same shared order. Looking up an adapter's catalog images should behave the same wherever it happens: the same key text, the same progress message, and sensible handling of a missing PSID or an over-long key.

Right now this file keeps its own `record_version`. It parses `pxmlRom` into a `version_t` and lets a non-version rank as 0.0.0. The version header is moving to `fw_version`, and it now declares `record_version`, `image_version`, `installed_version`, `newest_image` and `newest_record` next to `compare_versions`, which is the single order. A private copy here would duplicate that and would also clash with the shared declaration, so I delete it and use the shared one. `compare_records` and anything else here that ranked records probably needs a check that it still resolves to the shared function.

I also want the step that attaches catalog images to a row in one function. It takes the row, PSID, record buffer, capacity, key size and an out string. It sets `nic_count` from the row's offset in `g_ninfo` and fills `sub_dev_id_new` and `sub_ven_id_new` as four-digit uppercase hex. It builds the key as ven-dev-subven-subdev in four-digit uppercase hex, each followed by a dash, then the PSID, or the text "(null)" when the PSID is missing. The "pciIdString" message has to be printed before `read_NIC_FW_xml_file`, because that read ends the process when the catalog is missing. The message is capped at key_size − 1 characters. Then `clear_fw_info` empties the buffer. If the key is key_size or longer, I return -1 without reading. Otherwise I return whatever the read returns. Next to it goes a small predicate for image file names: non-null, non-empty, and not containing "n/a". The callers that currently do these steps inline still need to be found and switched over.

Tests should pin down several things: the exact key text, including the hex case and the dashes; "(null)" for a missing PSID; that an over-long key gives -1 with the records cleared and the message truncated; that `record_version` reads a non-version as 0.0.0; and that the predicate rejects null, empty and "n/a" names.